The CLI still reads the active company's name and place straight from the Firme table by field name. The rest of the program is moving to typed company records, so this becomes a second, diverging way of reading the same record. The CLI should read the company the same way the other code does.

Separately, an .xlsx output path given relative to the current directory ends up resolved against the program folder. It should resolve against where the user stands, as PDF and CSV paths already do.

At the moment runCli seeks the company code in Firme, which is o.firma or "000" by default. It then fills CKORISNIKNAZIV and CKORISNIKMESTO from getString("Naziv") and getString("Mesto"), trimming surrounding blanks. The Navigator, company_record, and the first-company setup are all switching to store::RecordCodec<store::CompanyRecord>. So I am replacing these string lookups with a single codec read of the current record and taking Naziv and Mesto from it.

I keep withoutBlanksAround as it is. The stored values are probably padded to field width, and this trimming is what keeps the globals comparable with the Navigator's trimmed values in refreshActiveCompany. I leave the seek order and the "Firma sa sifrom ... ne postoji." failure for a missing non-"000" code untouched.

The other fix is small. Paths are made absolute before the tool moves into the program folder. That already happens for pdf, csvFile, csv and the skenirano files, but xlsx is missing, so I add it alongside.

Tests should cover three things. Running the CLI with a known firma code sets trimmed name and place. A missing code still fails. A relative xlsx path lands in the caller's directory.